Every bytecode activation carries its own jump buffer inside the activation record, which sits on the native stack. Most activations never push a barrier, yet each one pays for a full jump buffer. Deep chains of bytecode calls therefore use far more native stack than they need and hit the stack limit sooner. The native stack cost should be paid only by activations that actually run the push-barrier opcode. Cuts to a barrier and repeated barrier pushes must behave exactly as they do now.

Today `activation` holds a `barrier bar` by value. `run_bytecode` and `resume_bytecode` each build an activation on their own stack frame, so every call carries a whole jump buffer. The only users are `op_push_barrier`, which calls `push_barrier(&a->bar, 0)`, and `run_in_barrier`, which does `BARRIER_SET(&a->bar)`. A jump buffer is large and barriers are rare, so most of that space is wasted on every level of recursion.

I will turn the field into a pointer and give it storage lazily. When `op_push_barrier` runs and `a->bar` is null, it will `__builtin_alloca` a `barrier` in `execute`'s own frame. I put it there rather than in a heap or pool because the buffer has to outlive the later nested `execute` frames that jump back to it, and `execute`'s frame sits below them. I still need to confirm that `run_in_barrier` is always entered beneath the `execute` that ran opcode 10, and never after that `execute` has returned, or the alloca'd memory would be dead. The null check matters: an activation that pushes a barrier more than once, or in a loop, must reuse the one buffer and not grow the stack each time. `run_in_barrier` then passes `a->bar` directly.

Every place that builds an activation has to start with `bar` as null. That covers `run_bytecode` and `resume_bytecode`, and any other constructor needs a look. A test should check that deep recursion with no barriers reaches further before stack overflow. It should also check that a cut, and a second cut, to the same barrier still lands correctly, and that repeated barrier pushes in one activation keep native stack use flat.